The sample-series generator only writes half-turn absorption series: nProj projections over 180 degrees of the simulated head. The reconstructor now accepts full and full-offset angle ranges and Paganin phase retrieval, but there is no generated data to exercise these with. The generator should be able to write 360-degree series, including offset-axis ones, and propagation-based phase-contrast projections with a given pixel size.

Today the command-line parser here fills SampleOptions only for geometry, counts and dark level. Every other option falls through to "unknown option". SampleOptions is gaining a turn string and four phase fields: deltaBeta, distanceMm, energyKeV and pixelUm. The parser needs to set them, and the usage text should describe them. I'll take the turn as a plain string and leave the check for half, full or full-offset to SampleWriter::valid(), so the allowed set lives in one place. The phase triple comes as one comma-separated value, in the same DB,Z,E order the reconstructor's --paganin uses. It needs exactly three parts, each parsed as a number, and a delta/beta above zero, because zero is the "off" sentinel the writer tests. --pixel-size must be positive.

The distance and energy are only range-checked in valid(), which rejects them unless they are above 0. The usage text should say that full-offset wants -c near an edge and that phase mode replaces the head. A test should pin down four things: a bad phase triple (two parts, or a non-number) fails to parse; an unknown turn value is rejected by validation; full spreads the projections over 360 degrees; and phase mode writes no truth slices.